RemoveBackslash needs its behaviour fixed in place. It should drop exactly one trailing character, treating a multi-byte UTF-8 character as one. It should leave the root "/" as "/", and it should not trip on an empty string. Without this, path handling on non-ASCII folder names and the root can silently go wrong.

RemoveBackslash is named for trailing separators, but I want to record what it actually has to do. It drops the last character whatever it is, so "/pics/book" becomes "/pics/boo" as well as "/pics/book/" becoming "/pics/book". I still need to look at the implementation to see whether it works in bytes. If it does, a name like "/写真" would lose only the final byte of the last character and leave broken UTF-8. The root is a special case: stripping "/" to "" would turn the root into a relative nothing, so "/" must come back unchanged.

I'll add a table-driven test next to the GetExtension tests, in the same style. It should cover a trailing slash, a trailing letter, a CJK name with and without a slash, and the lone root. It should also cover the empty string, which must not underflow, and a single ASCII character, which becomes empty because only the bare "/" is protected. Each failure should print its input. If the function turns out to be byte-based or to empty the root, it needs fixing alongside the test. Callers that relied on the old behaviour may also need a look.